Each order detail screen (temporary licence, car validation, traffic ticket) repeats the same boilerplate. It keeps its own model pointer with getter and setter, and it overrides six separate hooks for row titles, row values, category, order number, amount and status. Those hooks can drift apart, for example a title list that no longer matches its value switch. We want each screen to describe its order in one place, so adding a row or a new order kind cannot leave titles and values out of step.

Today JTTempLicenseDetailVC derives from JTOrderDetailVC. It holds its own std::shared_ptr<JTTempLicenseModel> with model()/setModel(). It answers rowTitles(), rowValue(int), categoryID(), orderNo(), amountField() and status() as six independent virtuals. Four of those check model_ separately, and the row titles sit in a list apart from the switch in rowValue. JTValidateCarDetailVC and the traffic screen repeat the same pattern. I'll give the base one pure virtual that returns an Order struct holding the category, number, amount, status and a vector of title/value rows. The base derives titles and rowValue from that struct itself, bounds-checking the row index. A small template, JTOrderDetailOf<Model>, takes over the model storage and accessors. I prefer this to keeping separate hooks, because pairing each title with its value removes the mismatch entirely.

Edge cases: with no model, order() returns an empty Order. That gives no rows and empty texts, which matches the old Text{} fallbacks. A test should check that an out-of-range row yields a default RowValue. It should also check that payability still follows status, and that the category stays "2" for temporary licences. The vector include goes away here; the cpp files and GoCancel's order-number use in the base need updating too.